When a draw history file in the older layout is opened and its conversion to the current layout cannot be written, the program quietly carries on. The file stays old and the player never learns why. The player should be told once, and the program should then go on using the drawings it has read.

Right now OpenAndSetGame reads the header through ReadHistoryHeader and calls SetCurrentGame if that succeeds. The result already carries rewrite_failed, so the failed conversion is known, but nothing tells the player. The drawings are still read from memory, so loading works. The only thing missing is the message. I'll bail out early when the read fails. Otherwise, if rewrite_failed is set, I show ui::MessageBox at a fixed row naming the game's .SLH file, then set the current game as before. I do this here rather than deep in the reader because this is where the game name is at hand. The same kind of warning is being added for the sibling config marker.

The tests should pin down several things. Exactly one acknowledgement key is read. The older file's bytes stay unchanged. The drawings load anyway. A fault sweep over every write should show that the file is always whole, in either layout, and that no temporary file is left behind. The message should appear exactly when the file stays old.